The expert-fee edit form, TZnalecKevrotEditForm, takes the raw shared data object directly, so each caller hands it the whole data bundle. The form should instead receive its lookups through one narrower, explicit dependency. Then the test fixtures and other callers can build it consistently, and the form stays decoupled from the full data store.

Right now the tests build the form as TZnalecKevrotEditForm(zaznam(), m_udaje), passing the fixture's data object straight into the constructor. The interpreter test fills m_udaje.jazyky.ZoznamJazykov before building the form, so the form probably reads languages and other lookup lists from that object. I want the constructor to take a Zdroje wrapper built from the data, so the form depends on a defined set of sources and not on the whole structure. I am wrapping at the call site rather than adding a second constructor overload. That keeps a single entry point, and because the wrapper is a temporary, whatever the constructor needs from it has to be copied or resolved at construction time.

Every other place that creates this form probably needs the same Zdroje(...) wrapping, and the form header and implementation change with it. The tests should keep pinning the existing behaviour. An expert entry takes items, travel and billed amounts with VAT. An interpreter entry still shows "Tlmočné" and requires a language.